The code that grows the index vector tables and the index vectors themselves reports failures as bare negative numbers: -3051, -3052, -90, -3001, -2 and -3201. Nothing at the call site says what each number means. A reader has to go find the error list to learn which allocation failed or which argument was rejected. The same codes are returned across the library, so a mistyped digit in one place would pass without notice. I want every failure here reported through the library's named error codes, with each function returning exactly the values it returns now.

The file handles the index vectors of an open file and the IndexCtrl table that runs alongside them. expand_index_vectors grows both tables to a new capacity. It fails with -3051 when the new capacity would pass INT32_MAX or when the IndexVector allocation fails. It fails with -3052 when the IndexCtrl allocation fails, and in that case it frees the vectors first. add_index_vector rejects a negative length with -90. It returns -3001 when the slot it is about to fill already holds entries, and -2 when the entry array cannot be allocated. expand_index returns -90 for a missing or corrupt control or vector. It returns -3201 both when the new length would overflow and when the larger array cannot be allocated. Every one of these goes through report().

Nothing behaves wrongly. The trouble is that the numbers carry no meaning where they appear. The same values show up in other modules: -90 for a bad argument, the -51 and -54 checks on catalogue descriptions, and the dbCreate allocation failures. The public error header, recbase.h, probably already names these codes, because callers compare against them. So I include "recbase.h" and replace each literal with its name. That gives DB_ERR_VECTOR_TABLE_ALLOC for -3051, DB_ERR_INDEXCTRL_TABLE_ALLOC for -3052, DB_ERR_BAD_ARGUMENT for -90, DB_ERR_VECTOR_SLOT_TAKEN for -3001, DB_ERR_INDEX_ALLOC for -2 and DB_ERR_INDEX_ALLOC_GROW for -3201. I still need to check in the header that each name really holds the value it replaces. This only works if the numbers stay identical, because callers and logs compare raw values.

I could instead declare file-local constexpr names, the way the open/create code does with kCreateAllocStream. That would keep private copies of numbers the header already owns, and those copies could drift from it. Even in that file the local constants are best defined from the header's names, not from literals. Taking the names straight from recbase.h keeps one source of truth. An enum class would force casts at every report() call and at every caller, for no gain.

Some cases need care. The overflow check in expand_index_vectors and its allocation failure share one code, and expand_index's overflow and allocation failure also share one. I keep each pair merged rather than splitting it into a new code, because splitting would change what callers see. The ordering in the IndexCtrl failure path, where heap_free(vectors) runs before the report, stays as it is. The -2 in add_index_vector is a generic out-of-memory value. I need to confirm that DB_ERR_INDEX_ALLOC is defined as -2 and is not a new, distinct value. The comment in add_index_vector says failures are logged as dbExpandIndexVectors, and that logging is unaffected.

The same conversion is under way in the catalogue code, the create/open path and record_io, so those files get the same include and replacements. In record_io, reach() turns any expand_index failure into -60, now DB_ERR_VECTOR_GROWTH. That means -3201 reaches the log inside expand_index but not reach()'s caller. Its comment still mentions "-60". I can leave that, or reword it to name the constant, as long as the value holds. I should also grep for any remaining bare -3051, -3052, -3001 or -3201 elsewhere.

A test should check the numbers, not just the names. It should assert that each DB_ERR_* used here equals its old literal, perhaps with static_asserts. Then it should drive the failure paths and check the results. A negative length passed to add_index_vector must return -90. An occupied slot must return -3001. A forced allocation failure must give -3051 and -3052 from expand_index_vectors, and -3201 from expand_index, while leaving the tables unchanged.